Two problems show up in the website editor. First, when a website's global shortcut is switched on, the offered key is the first free Ctrl+Alt key in the table. That key is often one a Linux desktop already binds, such as Ctrl+Alt+A on KDE, or one the app's own window commands use. The offer should skip both kinds, so a fresh website with no other bindings gets Ctrl+Alt+B. Second, when focus lands on a control scrolled out of sight in the editor, the control should scroll fully into view with enough space around it for its focus ring.

Right now `offeredShortcut` walks `shortcutKeyTable()` with the default Ctrl+Alt modifiers. It skips only `kMouseRecoveryShortcut` and anything another binding holds. If every key is held, it falls back to the table's front key. So an empty setup offers Ctrl+Alt+A, which KDE Plasma 5 takes for the window that asks for attention. The next free keys include C, which compact mode already uses, and D, which XFCE and MATE use to show the desktop. The user gets a shortcut that can never fire, or that steals a key from our own windows.

I'm adding one predicate for keys taken outside the picker. It covers the mouse recovery shortcut, a fixed list of desktop Ctrl+Alt bindings, and any chord that an accelerator in `commandKeys()` produces. Keeping all three in one place means the offer and any later checks agree. The alternative would be to trim the key table, but that would also stop users from picking those keys by hand, and they should stay pickable. When every key is held, the fallback should be the first key that is not excluded, not the table's front, so even the "every key held" case offers Ctrl+Alt+B.

In this test file, the shortcut round-trip test changes. The other website now holds key code 11, which reads as Ctrl+Alt+B. With C and D excluded, the editor should offer Ctrl+Alt+E. The other shortcut tests and the settings window's expectations move the same way, from A to B and from C to E.

The focus part needs its own test. In the test that expands the window group, I scroll the enclosing `Gtk::ScrolledWindow` back to the top and then focus the `onTop` switch. I then translate its origin into the scroller's coordinates and check that a margin sits both above and below it. The margin constant comes from the new focus-in-view helper, so the test and the code share one number instead of a value copied into the test. One edge case needs care: the check has to hold in both directions, so the control must not be flush against the edge it scrolled in from. The existing steps after this, collapsing the group and checking that focus leaves the hidden switch, should keep passing unchanged.